Choosing the rules from the game menu does nothing visible when the desktop cannot start a viewer for the help document. The player gets neither the rules nor any message. The game should notice that the document did not open and still show the rules some other way.

Right now DialogProvider::OpenDocument returns void, and its comment says the outcome is not looked at. QtDialogs::OpenDocument calls QDesktopServices::openUrl and drops that call's bool result, so the menu handler has no way to know the open failed. I'll change the interface so OpenDocument returns bool, false when no viewer could be started. QtDialogs then just passes openUrl's result back. The caller is what decides the fallback. In the handler, a help file that can't be found is reported with a message. When the open fails, the rules are shown in a QTextBrowser window owned by the form. Keeping that policy out of the dialog provider keeps the provider a thin wrapper that is easy to fake.

Every implementation and mock of DialogProvider has to be updated to the new signature, and probably some test fakes do too. A test should use a fake provider to pin down three cases: when OpenDocument returns true, no in-game window appears. When it returns false, the help browser opens with the file's URL. When the help file is missing, a message is given instead.